The tilemap drawer and character sprites pick up their draw values through hidden global map draw links, so code and tests cannot choose what a draw uses. Drawing should receive its draw values explicitly. Every caller, including the tilemap test fixtures, must keep working and produce the same pixels.

Today TilemapDrawer::DrawMapLayers takes only the renderer, the pass and the row. Whatever it needs beyond that, such as the graphic cache that owns the sheets, it reaches implicitly. The header comment still says it reaches them through the map draw links. I am changing DrawMapLayers, DrawPendingChips and DrawChip to take a const MapDrawValues& so the values travel down the call chain. I am not adding another global lookup inside the drawer, because that would keep the hidden coupling. CharacterSprite gets the same treatment: both construction and DrawCharacterSprite take the values.

At the app layer, CurrentMapDrawValues() builds the values from the running game. SubsystemServices passes that, and so do the tests. In this test's draw helper, both calls, pass 0 and pass 2 with row -1, get CurrentMapDrawValues(). The expected pixels should stay exactly the same. The value of the tests is that they pin down that threading the values through changes no output, for every pass. Any other callers of these functions still need a look.